The seventh time option in the battle setup reads "1000 s". Choosing it actually means the battle has no time limit, because the clock does not run. Players are misled into expecting a long timed match. It should read "No limit" so the menu matches what happens in play.

NamedWords builds its map once. The time layers kTimeLayers[0..6] take their text from a seven-entry seconds table, and today the seventh entry is "1000 s". In this game, that setting means the battle clock stands still. So showing a number of seconds tells the player something false. The fix belongs in that table: I change only the last entry to "No limit". I also leave a short comment saying that this slot is the 1000 s value and that it means no limit, so no one later "corrects" it back to a number. Touching the layer names or the loop would be the wrong place, because the layers themselves are right and only the wording is off.

The SceneDataWords test currently expects "tm7" to read "1000 s", so it has to change to "No limit". I also want it to check that "tm6" still reads "600 s". That shows only the final slot changed and the index mapping did not shift by one.